Project files are turned away as broken when they are fine. A file the engine wrote fails the check if anything follows its closing line: a comment or a statement added by hand, or the closing line indented. A hand-written script fails if its last statement lacks a semicolon, although the language lets the end of the text end it. A file saved by an editor that leaves Ctrl-Z marks at the end also fails. These files should load. The check should still catch binary data and an engine-written project that lost its end.

Today findUnfinished works in three steps. First it rejects any text holding a NUL. Then, for a text whose first line is the writer's opening line, it takes only the last non-blank line and requires it to be the closing line. Every other text goes through scriptNextToken, and the text is rejected with "the file ends inside a statement" unless the last token is a semicolon or a right brace, or is a string after an include. That last rule is stricter than the interpreter, which lets a last statement end at the end of the text. So the check refuses scripts the language accepts. The last-line rule refuses engine files that someone appended to. isClosingLine trims only trailing blanks, so an indented closing line fails as well.

I'll drop the lexer pass altogether. What the interpreter accepts is its own business when it runs, and a second judgement here can only disagree with it. The header comment needs rewording to match: the check covers a NUL, and an engine-written text with no complete closing line. I could have loosened the token rule instead, but any rule there would still be a guess at the grammar. For engine files I'll scan every line and accept the text once any line is a complete closing line. A copy cut short before that line lacks it, and whatever comes after it was added later. isClosingLine will also strip leading spaces and tabs. The loop has to handle a last line without a newline, and it must stop cleanly when from passes the end. When no closing line turns up, the reported line stays the last non-blank line, with the same "cut short" cause. The ScriptLexer include can then go.

Trailing Ctrl-Z marks need their own handling. A line such as "…effects\x1a" or a lone "\x1a" at the end would fail the closing-line test, and to the interpreter the mark is no part of the script. I'll add withoutEndOfFileMarks. It finds the trailing run of blanks, CR, LF and 0x1A, and cuts that run off only if it holds at least one 0x1A. A text that merely ends in newlines comes back unchanged. A 0x1A in the middle of the text is never touched. A text made only of marks and blanks becomes empty.

A caller has to apply this before the check and before running. I'm adding dropEndOfFileMarks, which resizes the loaded string, next to acceptProjectText. The file-loading path in the editor and in the timeline's file run still needs a look, to make sure it calls this ahead of acceptProjectText.

Tests should pin down several cases. An engine file with a comment, or with a statement, after its closing line is whole. An indented closing line is whole. An engine file cut off before its closing line reports the last non-blank line. A hand script whose last statement has no semicolon is whole. NUL still reports binary data, and empty text is whole. For the mark stripping: "abc\x1a" gives "abc", "abc\x1a\r\n\x1a" gives "abc", "abc\n\n" is unchanged, "a\x1ab" is unchanged, and "\x1a" gives an empty text.